The bouquet tree model tracks bouquets by their number within a section. Any code that wants to select, show, drop or delete a tree bouquet has to combine the section with that number itself. It also has to follow renumbering, which is delivered through a separate signal. This is awkward and easy to get wrong. A node can end up with a stale number, and then bouquets get looked up wrongly after renumbering. The tree should identify a bouquet by the same stable identifier the file set uses everywhere else. Callers should get that identifier straight from an index, or get an index from it, without piecing the parts together.

Right now each Node stores a qint32 bouquetNumber. bouquetRow scans a section's children comparing numbers, and bouquetsSorted keys its old-row map by number. The model also listens to FileSet::bouquetRenumbered and patches the stored number so later lookups still match. Callers in the main form, the delete actions and the tree drop handler all call sectionOf and bouquetNumber and then build a BouquetId from the two. bouquetRenamed and bouquetLockChanged already receive a BouquetId, yet they split it back into section and number. The number is a mutable attribute being used as an identity, and that is the root of the clumsiness.

I'll store the node's BouquetId (from BouquetNode::id) in Node. bouquetRow will compare ids, and the sort map will key on BouquetId. That makes bouquetRenumbered and its connection unnecessary, so I'll drop both. The accessor becomes bouquetId(index), which returns an invalid id for anything that isn't a bouquet node, and bouquetIndex takes a single BouquetId. This is simpler than keeping numbers and adding a helper that glues section and number together, because that would still need the renumber bookkeeping. One thing to check is whether the id really stays stable across renumbering, moves and sorts in FileSet. If it doesn't, the removed handler was doing necessary work. BouquetId also needs qHash, an equality operator and isValid for this to compile.

Callers change with it. They check bouquetId(...).isValid() instead of the section optional. insertBouquet in BouquetCommands returns std::optional<BouquetId> rather than a number. The tree drop handler still has to accept section targets, which give an invalid target id. Tests should cover several cases: renumbering a bouquet and then finding it by id, bouquetId giving an invalid id on section and sub-bouquet nodes, and rows staying correct after a sort.